Downloads misbehave in two ways. First, when a server answers with a redirect, such as a portal page or a moved file, the download ends with no network error. The redirect's HTML body is then saved under the package's final name. From then on the package looks present and is never fetched again. Such a response should count as a failed download and leave no file behind.

Second, a dialog may close for good as soon as its download reports success or failure. When it does, the app can crash, because the download object is destroyed while it is still running. Both cases should end cleanly, with the report delivered exactly once.

In mvTempFileFinal, the only check before renaming the temp file to its final path is m_writeFailed. If every write succeeded, the file is renamed, whatever the HTTP status was. A 302 response, or any other status outside 200–299 that Qt does not treat as an error, reaches slot_finished instead of slot_error, so its body becomes the "package". I will read HttpStatusCodeAttribute from the reply while it is still alive. When the status is valid and outside 200–299, I remove the temp file the same way the write-failure branch does. slot_finished then finds no file and emits signal_onFailure(-999). That reuses the existing failure path, so I add no new emit. I also considered changing the redirect policy, but checking the status covers every non-2xx answer that arrives without an error. When the status attribute is invalid, I keep the current behaviour.

The second problem is about lifetimes. The holder is probably parented to the receiver, so a listener that deletes the receiver inside signal_onSuccess or signal_onFailure also destroys the holder. It does this in the middle of slot_finished or slot_error, which are themselves running from the reply's signals. After the emit, slot_finished still calls onFinished on a dead object. The destructor also does `delete m_reply.data()` on the very reply whose signal is being delivered. I will guard each step after an emit with a QPointer to this. In slot_error that means checking after signal_onStart as well as after signal_onFailure. The destructor will switch to deleteLater, after the reply has been disconnected and aborted. The plain reply holder has the same patterns and needs the same treatment.

Tests should cover three things. A 302 row in failuresLeaveNothing should expect -999 and an empty download folder. A receiverDeletedOnReport case should delete the receiver from the report signal, for both a success and a 404. It should then expect the holder to be gone, no crash, and exactly a start entry followed by the matching report.